The ledger's schema code is hard-wired to SQLite. Table and index creation, name quoting, the upgrade's check for existing tables and indexes, and the file-existence checks all speak SQLite directly. That blocks running the same ledger on another database engine. I want creating and upgrading a ledger to work through whichever engine the location calls for, with today's file behaviour kept as it is. Text typed into a numeric column should also be accepted or refused by the same rules on every engine, with an error that names the table and column. We should not rely on SQLite's STRICT checking alone for this.

Right now the schema code builds its own SQL. `sqlName` leaves a name bare when it is a plain ASCII word and brackets it otherwise. `createTableStatement` writes SQLite column types and appends STRICT. `createIndexStatement` and `insertStatement` are plain QStrings. `createLedgerFile` checks by itself that the path is new and that its folder exists, using a local `shownPath` helper. `upgradeLedgerFile` asks `sqlite_master` about each table and index one at a time, inside a transaction of kind `Immediate`. Every one of these assumes a single engine and a file path.

Database is being moved to hold a per-engine dialect chosen from the location, with an embedded one for the QSQLITE driver. That embedded dialect now owns the quoting, the CREATE TABLE with its STRICT types, the CREATE INDEX IF NOT EXISTS, the catalogue queries and the location checks. The schema code should therefore stop producing engine text. `createTables` will ask the dialect for the table statements, which can be several per table, and for each index, and run them through `execNative`. The upgrade will fetch the full lists of table and index names once and test membership, instead of issuing a query per name. Transactions become `Kind::Write`, so each dialect can decide what a write lock means. I also considered keeping `sqlName` and adding a switch on the engine, but that would spread engine knowledge back across the schema code. So the helpers go, and `insertStatement` returns the `Sql` builder. It takes names through `Sql::name` and leaves each value to be bound when the statement runs.

For file creation, the existence and folder checks now live in the dialect's `createLocation`, reached through `Database::create`. I call `create` before the try block. That way a refusal for an existing file never reaches the cleanup that removes the file, which keeps the promise that an existing file is left untouched. In the catch, I take `shownLocation()` first and then close the database before `QFile::remove`. Probably an open handle would otherwise keep the file from being deleted on some systems.

The bigger issue is value typing. STRICT is what makes SQLite refuse "abc" in an INTEGER column, and another engine may coerce the value silently or fail with a different message. I therefore want a schema-level `storedValue` that turns typed text into what the column stores. A text column gets the text back unchanged. A numeric column first has space, tab, newline, vertical tab, form feed and carriage return trimmed from both ends. What remains must be an ASCII decimal literal: an optional sign, digits with at most one point, and at least one digit somewhere. It may have an exponent, but only if the exponent has digits. For integer columns I try `toLongLong` first, so large whole values stay exact. Otherwise I parse a double and reject it if it is not finite. An integer column accepts the double only when it is whole and its magnitude is below 9.2e18, so "5.0" and "1e3" pass while "5.5" fails. Every refusal is one EngineError naming the column type, table and column. The overload that takes names throws "no such column" when the lookup fails.

Edge cases I need to handle: "." alone, "1e", "+", hex, full-width digits, and an empty or all-blank string. Each must be refused in numeric columns, while blanks inside a text column are kept. The callers that write typed cells probably need to switch to `storedValue`, and that still needs a look. The header comments also change to talk about a ledger and a location rather than a file and a path.

Tests should pin down the accepted and refused spellings for INTEGER and REAL columns. They should cover trimmed blanks, "5.0" stored as the integer 5, an overflow near the limit being refused, and the exact refusal text. For file creation, a test should show that an existing file survives unchanged and that a missing folder is reported. For upgrade, a test should show that a ledger missing one index gets it back and reports its name, and that a ledger missing a table fails.